The window-placement helpers carry needless indirection. wxPlaceWithinDisplay is a public helper whose only job is to finish fitting a window, and the message box code wraps wxFitWithinDisplay in a one-line Place function. Fold these away so that the header offers one entry point for fitting and placing windows, with no change in where windows end up.

Right now FitAndPlace fits the top-level window, pins its minimum size, and then calls wxPlaceWithinDisplay. That function takes over's top-level parent, checks that over is a different window that is shown on screen, and picks the usable area from over or from top. It centres top's rect on over's screen rect, or on that area if over is unusable, and moves it inside the area. As far as I can tell its only caller is FitAndPlace, so I'll move the body into FitAndPlace unchanged and drop the public declaration. The fallback rule "on the display when over is null or not on screen" moves into the wxFitWithinDisplay comment. The message-box file's Place is only a thin wrapper around wxFitWithinDisplay, so I'll call wxFitWithinDisplay directly and keep the reason beside the call in Finish.

Before removing the declaration I still need to search the project for other callers of wxPlaceWithinDisplay. Behaviour has to stay the same. A test should check that a box whose parent is null or hidden is centred in the usable area. It should also check that a box with a visible parent is centred on that parent and clamped inside the display.